Programs that repaint only part of a window need InvalidateRgn and ValidateRgn to work on the window's update region the way Windows does. Today these region calls are not pinned down by any test, so nothing confirms they behave correctly. An invalidated region, in client coordinates, should add to the update region. A validated region should take away from it. A null region should stand for the whole client area. The caller's region objects should stay untouched. A destroyed window should fail with ERROR_INVALID_WINDOW_HANDLE. Without this, partial repaints come out wrong or get lost.

The painting tests already cover BeginPaint erasing and validating, and the class brush being used for erase. The region forms of invalidation and validation have no test of their own. I expect they work by combining the given region with the window's update region. That probably reuses the same machinery as the rectangle calls, but that still needs a look. What matters is that GetUpdateRgn, GetUpdateRect and the region calls all agree on one update region. A rectangle-only shortcut would not be enough. Two disjoint rectangles must come back as a COMPLEXREGION exactly equal to their union, not as the bounding box. GetUpdateRect should still report that box, 10,10 to 70,60.

The subtle points are these. ValidateRgn must subtract a copy of the region and must not change or adopt the caller's handle. So after validating b, b's box should still be 50,40 to 70,60, and the update region should be exactly a, now a SIMPLEREGION. A null region means the whole client area for both calls. MakePainted gives a 200 by 100 client, so the update rect should become 0,0 to 200,100. After validating with null, GetUpdateRect with a null rect should return FALSE. I also mix the erase flag, FALSE for a and TRUE for b, so that accumulating regions doesn't depend on it. Whether the erase flag is recorded correctly is a separate matter that I won't assert here.

For bad handles, InvalidateRgn on a destroyed window should return FALSE and set ERROR_INVALID_WINDOW_HANDLE. I call SetLastError(0) first so the check is meaningful. The test owns every region it makes and deletes all four at the end, so it doesn't leak GDI objects. If the implementation falls short on any of these points, I fix it in the window's update-region code rather than bending the test.